A piece that passes its check but stays in memory for uploads is only announced to peers once it reaches disk, which can be a whole save period later. Until then, peers that could fetch it from us go to the web for it instead. Verified pieces should be announced as soon as they are checked, exactly once, with no second announcement when the write finishes.

Today a verified piece kept in memory is not counted as done until it is written. OnPieceChanged calls QueueHave when the piece completes on disk. So the have goes out late, and ReadForUpload refuses the piece until then. I want the scheduler to queue the have at verification time and remember, per piece index, that it did so. The done event then clears that mark instead of queuing a second have. The mark has to be one-shot. If a piece is announced early, then marked not done after a lost write, and later done again, the final completion has to announce it again. Using the done bit alone would not handle that case.

The method should ignore indices out of range, pieces already done, a second call for the same piece, and any call before all pieces are scanned. ResetScheduling must clear the marks. The write path needs to call it on the kept-in-memory branch. ReadForUpload must also serve complete in-memory pieces, since peers will now ask for them. The test should pin down a single queued have with no duplicate after SetPieceDone, and a fresh announcement after an undone/done cycle.